Loading a new track onto a deck that is playing and audible in the master mix replaces it with no warning. A mis-click can cut a live song off mid-play. Before it replaces an audible, playing song, the deck should ask for confirmation, and cancelling should keep the current song. It should not ask when the playing song is within its last moments, since replacing it then is normal practice. The song name should show "LOADING ..." while a load is in progress. When a file cannot be decoded, the song name should show a readable error instead of staying blank or stale.

Today, load_but_Click on the form takes a deck index and a path and starts an asynchronous load. It sets the deck's FileName and LoadPending, and a background loader decodes the file. The tests show that a deck reports whether it is in master through a lit "decka_in_master" button, and that the deck has Playing, Position and LastFrame atomics. The load path probably consults none of these. It replaces the song unconditionally, which is the risk to a live set.

I want load_but_Click to return whether the load went ahead. If the target deck is Playing and audible in master, and Position is not near LastFrame, it shows a modal QMessageBox with a Cancel option. On Cancel it returns false and leaves FileName untouched. The "about to end" window has to include a position half a second (22050 frames at 44.1 kHz) before the end, so the threshold must be at least that. I would keep it a little larger, perhaps a second or two, and express it in frames. A modal question is simpler than a separate two-click scheme and fits the existing Qt form. A paused deck, or one not in master, loads silently as before.

For feedback, the song-name text should switch to "LOADING ..." as soon as a load is accepted, and the normal title should replace it on the next Tick once LoadPending clears. When the loader fails, it sets a per-deck error flag (DeckError(...).Flag). The next Tick should map the error kind to "WRONG FILE FORMAT !" or "FILE IS DAMAGED !" in the song name and then clear the flag, so the message is consumed once. I still need to check which error codes the decoder can produce for garbage data, and that both map to one of those strings.

The tests should pin several things. With the song mid-track, the question appears exactly once and Cancel keeps the first file. Near the end, no question appears and the load proceeds. The song name reads "LOADING ..." during the load and the uppercased title afterwards. A junk file produces one of the two error strings, and the error flag ends up cleared. To answer the modal box inside the test, a QTimer can poll activeModalWidget and click Cancel.